The construct drawers (vertical chemical branch, super/subscript pair, stacked text, integral, power) take their block as a mutable string reference even though they never change it. Every step also copies text: each marked part is pulled out as a new string, then trimmed into another, and every child box measurement copies the whole box record. Layout runs twice per construct at every nesting level, so this churn adds up. The drawers should accept read-only text, walk it without allocating, and draw and measure exactly as they do now.

Today DibujaRamaVertical takes `std::string& bloque` and strips the five-character markers with texto::SinExtremos into a new `interior` string. It then makes one-character strings for the atom and the two bond letters, and builds `partes` as another string. The helper CortaParte checks for the opener, calls ExtraeBloque to copy out the whole opener..closer piece, and reassigns `texto` to a fresh DesdePos copy that skips `pieza.size()` characters from its head. It then trims the piece once more with SinExtremos. Those are three allocations per substituent, and the same pattern repeats in DibujaSuperSub, DibujaTextoApilado and DibujaPotencia.

The block is only ever read, so I want these drawers to take `std::string_view` and keep every derived piece as a view into it. A `const std::string&` parameter alone would not help, because ExtraeBloque, SinExtremos and DesdePos would still return new strings. I need a cut that returns, in one pass, both the inner text as a view and the full length the block used up. Callers need exactly those two things: the interior to draw, and the length to skip. The old code derived the interior by trimming `abre.size()` and `cierra.size()` (or hard-coded 5/3, 4/5, 5/4 in the other drawers) off a copied piece. The new cut knows the opener and closer, so it can hand back the interior directly. This also removes the hand-counted marker widths in DibujaSuperSub and DibujaPotencia.

CortaParte keeps its odd contract unchanged. When the opener is absent it returns empty and leaves `texto` alone. Otherwise it advances `texto` by the piece length from its head, not from where the opener was found, exactly as before. `textos[1]` is itself cut again for `#LP(`, so it must be a `string_view` that CortaParte can shrink in place, and `textos` becomes an array of views. LineasEnlace takes a view too, and its comparisons with "S", "D" and "T" still work.

All these views point into `bloque`, so nothing derived may outlive the call, and no view may come from a temporary. The point that needs a look is `texto::SinEspacios(DesdePos(interior, 3))`. If SinEspacios only trims, it can return a view into `interior`. If it removes inner spaces, it must build a string, and `partes` would then dangle. The same goes for SinExtremos, Subcadena and DesdePos: they need view overloads that return slices of their input. EscribeLinea must accept a view. `caja.TextoCaja = bloque` still stores an owned copy, which is the one place where a copy is wanted. Short blocks, where SinExtremos or Subcadena are asked for more characters than exist, should keep clamping to empty as they do now.

Alongside this, each child measurement is currently copied as a full TipoCaja, probably including its stored text. The drawers only read DesplX, Ancho, Ascenso and Descenso, so they should take a lightweight measurement value instead. CajaHija, and the conversion from `m.Caja(hijo)` in DibujaTextoApilado, have to produce that. The writable `TipoCaja& caja` for the construct's own box stays as it is.

A test should pin down that output is unchanged. For vertical branches with R1 only, with R2 only, with both, and with LP texts on each, the first pass should give the same box sizes and the second pass the same drawing positions. The same should hold for super/subscript pairs, stacked texts with one to three small texts, `#EXP(` and `#POT(` powers, and integrals. A unit check on the new cut should confirm that its length equals the old ExtraeBloque size, and that its interior equals the old SinExtremos result for the same opener and closer.